ParseSlot in the satellite code strips blanks with its own copy of the loops that the number-parsing code already has for ParseFloat. It also copies the number into a std::string before from_chars, and it only trims the leading side of the text after the number. Blank trimming should be shared and behave the same in both places.

Right now TrimBlanks lives in the anonymous namespace of the number-text source. It strips spaces only, from both ends of a string_view. ParseFloat uses it, but nothing outside that file can. So ParseSlot repeats the same two while loops inline. It then builds a std::string from the numeric prefix just to call from_chars, although from_chars already accepts a pointer range into the view. After the number, it trims only the front of the rest. That is harmless, because the whole string was trimmed first, but it is a third hand-written copy of the same idea.

I'll move TrimBlanks out of the anonymous namespace and declare it in number_text.h with a one-line comment saying it trims spaces only, not tabs. ParseSlot then calls it at the start and again on the rest, and parses straight from s.data() to s.data()+n. Behaviour should not change. Tests should cover "36 E", " 5 W ", "19.2E", "0" and "180" alone, and that a bare nonzero number such as "36" is still rejected.